When a transfer is stopped, for example because a window closes at 100 %, while a finished file is still being read back for verification and its SHA-256, the caller has to wait for the whole file to be read. A stop should give up those checks promptly. The file should keep its in-progress name, and no failure should be reported.

Right now requestStop only sets stopFlag, and the destructor sets stopFlag directly and then waits. Once the last frame is in, commitOutput runs verifyFile and sha256OfFile to the end of the file. Neither can be interrupted, so the destructor's wait can last as long as a full read of a long file. I can't simply have the checks watch stopFlag. The writer sets that flag itself after the last frame, and at that point it still has to check and commit the file. I need a separate signal that only outside callers raise. A std::stop_source, which I'll call checksAbandoned, fits this: its token can be passed into both readers, including the hashing thread started by async. requestStop raises it, the destructor should go through requestStop, and setTransfer has to replace it with a fresh source for each transfer.

In commitOutput I wait for the hash to finish, then check stop_requested before looking at either result. That way a stopped read is never reported as a verification failure or a hash failure. The file keeps its in-progress name. endOutput only logs the problem instead of calling failTransfer, because nobody is listening anymore. Tests should check three things. verifyFile with an already-stopped token gives up at frame 0 with a reason that says so, and sha256OfFile with it returns nothing. A writer stopped at its end leaves the part file in place and reports no failure.